The command-line progress line only says "pass N of M". On long runs, where a single pass can take a while, it gives no sign of movement within the pass. Users want an overall percentage that advances as atoms within a pass are processed, so they can tell how far along the run is.

BuildPattern already has a per-atom callback, the `cancelled` lambda. It takes contributions and polls for cancellation, so it is the natural place to count progress. I will keep two counters on the model, m_nAtomStepsDone and m_nAtomStepsTotal. A fraction within the pass can be combined with m_nPassesDone/m_nPassesTotal in RunFraction, and the CLI can show it as a percent. Before building, I total the atom counts over m_composition, with negative counts clamped to zero. Entries before `shared` are reused from the cache, so their atoms count as already done. That way a pass that resumes from a cached state does not jump backwards or stall.

CalculatePattern resets both counters to zero at the start of every pass. A pass whose pattern is fully reused never reaches BuildPattern, and without the reset it would keep the previous pass's numbers. With a zero total, RunFraction adds no in-pass share, which is the right result for such a pass. Each callback increments the done count. RunFraction clamps done to total, so an extra step cannot push the figure above 100%. Tests should check three things: the fraction stays monotonic within a pass; cached entries raise the starting value; a fully reused pass leaves the fraction at the pass boundary.